The quadrature routine writes "Valor IM no valid" straight to standard output whenever it is given an unknown method. Its tests can therefore only check that message by capturing stdout and flushing the output unit, and the kernel depends on the output layer. The kernel should report the message to whoever calls it, with no printing of its own. The solver should still print the message as before, and tests should see the message text exactly, without output-layer formatting.

Today myintegrator calls writelist(6, "Valor IM no valid") once per interior position when im is neither 1 nor 2. So the kernels code includes output/units.h. The test wraps each call in CaptureStdout, flushunit(6) and GetCapturedStdout, and it has to expect the list-directed leading blank. That ties a numeric kernel to the unit-6 writer and makes the test depend on gtest internals and on buffering. I want the kernel to hand the bare message to a caller-supplied sink, a plain function pointer taking a std::string_view. When no sink is set, nothing is told. A function pointer keeps the kernel free of any output dependency and needs no std::function. The solver's normalize sets the sink to writelist(6, message) before integrating, so its output probably stays as before, though I should check for other callers of myintegrator that relied on the print.

In the test, integrate sets a capture-free lambda that appends each message plus a newline to a file-scope string, and clears it first. Because the lambda captures nothing, it converts to the pointer. The expected text loses its leading spaces: three "Valor IM no valid" lines for five samples with im 3. The test should also still pin down that npts below 2 gives 0.0 and an empty message string for every im. The header comment changes from "writes to standard output" to "tells", and the header needs <string_view>.